The web edition has no way to print a window's figure the way the desktop edition does. Today the desktop build computes its A4 layout inline with Qt font metrics: caption, figure, link, values. A browser page cannot reuse any of that. A printed worksheet should look the same from either edition. It should carry the caption, the figure at its size, the link (optionally with a QR code) and the values in two columns. The web side needs that page layout handed to it ready to draw.

The desktop printFigure lays out the page itself with QFontMetricsF. It draws the caption, then the figure scaled from twips at 20 to the point, then the readable link on a single line, then the values, with a column at the widest name plus columnGapPt. That layout exists only inside Qt, so the web build has nothing to call. A single long link line can also run off the sheet. I am moving the layout into a shared planner. It is a PagePlan built from the caption, the pictureArea, the link text, whether a QR code is wanted, and the values. It measures with the program's own font, so both editions agree without Qt. The alternative would be to re-derive the layout in JavaScript from kPrintedPage, but that would drift from the desktop.

For the web binding I export schimatios_page(form, link, qr). It resolves the form through formNamed and the drawing and values through the started session. It returns the plan as JSON: texts as [text, pt, x, top, height], the figure box, the qr box or null when the plan has none, and the area size. All of these are points inside the margin. The qr flag is a C int, so I treat anything nonzero as true. The desktop printer then draws from the same plan, passing false for the QR code. Tests should check that boxes stay on the sheet without overlapping. They should also check caption-then-figure order, that the link's lines rejoin to the whole link with each line as long as fits, and that the values sit in two columns. In the desktop PDF, each first word should land where the plan puts it.